The plain conversion loop now reads each record's group through the record's own field reader, pushing the next "@" back to the tag reader, while the fast path still goes through the shared group reader. Nothing checks that the two see the same input the same way. If they drift apart, warnings and notes could end up on the wrong line, or a cut or unclosed tag could be missed on one path. I want a test check that runs one input through both paths, across different block sizes and chunkings of the source, and reports the first place where they disagree.

There are now two ways of walking the groups. ReadGroups calls a handler's Stop, Start, Field and End. The plain loop that ConvertRest drives instead calls ReadTag for each "@", parses its number and hands the rest to CRecord::ReadFields. ReadFields applies a rule to each pair and stops at an "@", which it marks as pushed back, or at an empty tag or the end of input. The joined conversion's CPlainGroups has become a field rule, so nothing keeps the two paths equal any more. I want a helper in the test support that runs both over the same input and returns an empty string when they agree.

For the comparison I will log events, not compare converted bytes. A small log class gets one handler interface for ReadGroups and an Apply for ReadFields, which just forwards to Field. Each line records what was handed out plus the reader's TagLine at that moment. Stop also records TagCut and TagUnclosed, and Field records TagCut. These are what notes and warnings are built from, so a wrong line number or a lost cut flag shows up even when the records would come out byte-identical. End carries no line. Both readers get their own CMemorySource with the same step and their own CTagFile with the same block size. That way small blocks and small steps push tags and contents across buffer edges on both sides.

The plain side has to mirror ConvertRest. It reads a tag. If the tag is not "@", it logs Stop and leaves the loop. Otherwise it logs Start, parses the number with ParseDigits and calls ReadFields, then logs End. While I am there, I also check that the record keeps exactly the low 16 bits of the parsed number. A wrong value returns its own message naming the content. When the input simply ends, ReadTag returns false and no Stop is logged. Whether ReadGroups behaves the same at the end, and after an empty tag that ReadFields consumes without pushing back, is exactly what this check will show. I am not assuming either way.

On a mismatch I report the step index and both lines, each cut to 80 characters, since a long content could otherwise flood the failure output. A missing line on either side shows as "(none)", so an extra or missing group or stop is caught too. The file needs <utility> for std::move and the groups header for ReadGroups and ParseDigits.

Tests calling this should sweep several block sizes and steps over inputs that include the hard cases. These are a content longer than a block so it gets cut, a final unclosed tag, an empty tag with junk after it, a group with no pairs, a non-"@" stop tag, and numbers above 16 bits or negative. Each should expect an empty result.